The model body keeps every instantiated reaction as its full expanded text in memory. A reaction's text runs to about a thousand bytes, while what actually differs between reactions, the placeholder texts, is a few dozen. Large models therefore hold far more memory than they need. The body should keep only what each reaction needs and produce the text as the writer reads it. The written output must stay byte-for-byte the same, including its order relative to text streamed into the body.

Right now ModelBody is just an ostream over a ChunkBuffer, and forEachChunk hands the writer the buffer's chunks. Each reaction is probably written into the stream fully expanded. CompiledTemplate already cuts a template once and can append its text given the replacements. So I'll add ModelBody::record(compiled, list), which stores a small Record: the stream bytes written so far, a pointer to the compiled template (the caller keeps it alive), and an offset into a texts region. In that region each replacement is stored as a uint32 length followed by its bytes. The list's strings are copied, so changing the list after recording changes nothing. Records and texts go in PageRegions that grow by doubling with a floor of 4096 bytes, so big bodies land on huge pages. render reads back as many lengths as the template has placeholders and calls append. I'm not keeping a vector of strings per record, because that brings back the per-reaction allocations I'm trying to get rid of.

To interleave, ChunkBuffer needs size(), which sums the used bytes over its chunks. forEachChunk then splits stream chunks at each record's streamBefore offset, and it has to render records at offset zero and at the very end. Several records can share an offset, and a chunk boundary can fall exactly on one. Replacements may contain NUL bytes. The test should stream text around 3000 records of varied, NUL-bearing texts, change the list afterwards, and check the output against what compiled.write produces.